Record-formatting code that walks a string-to-string map's entries has no way to read each entry's key and value without copying them. The existing peek only works by key lookup. Walking the map entry by entry should avoid per-field allocation, as keyed lookups already can.

Today the internal header offers kvlIntlStringToStringMapPeek, which looks up a key and hands back the map's own value text with no copy. It is valid until the map changes. That helps when the caller knows the key. The XML formatter work, though, probably needs to walk every entry of an event's map when it emits a record. Going through the ordinary iterator accessors would likely mean a copied string per field, which is exactly what the peek comment says record paths must avoid. So I am adding a borrowed-text counterpart that takes an iterator.

I am declaring it next to the existing peek. It returns both key and value through out-parameters, because a single call per entry is cheaper and clearer than two. Past the end, both come back null. Either out-pointer may be null, so callers can ask for just one. The lifetime caveat is the same as for the keyed peek. A test should check that a walk returns the map's own pointers, that the end iterator yields nulls, and that null out-pointers are tolerated.